When the sheet command gets bad arguments, it prints the reason and then the whole usage text. The reason ends up scrolled off above a wall of help. A usage error should instead print the reason and a short pointer to `lintaro-cli sheet --help`, with no usage text. Separately, when a folder is given as an input, the sheet tests still expect the old "not a regular file" message, but a folder now counts as a source of pictures. A folder with no pictures in it should fail with exit code 1 and say that it holds no picture.

Today the usage-error test for the sheet command checks that stderr contains "Usage: lintaro-cli sheet" along with the reason. That matches what usageError in the dispatcher does now: it writes the reason, a blank line, and then the full command usage. I am changing usageError so it takes the command's name instead of the usage text. It will write the reason and then a line saying "Try 'lintaro-cli sheet --help'". The test therefore needs to expect that hint and also assert that "Usage:" does not appear, so a dump of the full help cannot creep back in. The other checks in the loop stay as they are: exit code 2, the reason in stderr, and no output file written.

The unreadable-input test currently passes temp.path() as an input and expects "not a regular file". That directory is also where the test writes its frames, and it is no longer an error: inputs can now be folders. That is probably handled by the frame-option reading that compose picks up as well, since its folder case now expects "the folder holds no picture". So I make a new empty directory, check that mkpath succeeded, and expect that message with exit code 1. Pointing at temp.path() would no longer test a failure, because it contains PNGs. The missing-file case and the unwritable-output case keep their current messages.